Today every board or accounting change is announced to every logged-in session, whatever its role. Notices should reach only those concerned: staff allowed to read the data, and archers whose own fees, movements or loans changed. Warehouse loans should also notify the warehouse staff and the borrower, which they do not today.

Right now avvisaBacheca and avvisaContabilita both call d->push with a lambda that takes every authenticated session except escludi. That lambda is the only filter. So an archer with no accounting role still gets Aggiornamento_contabilita for every movement, and the warehouse has no notice of its own. Adding one more avvisaX per area, each with its own hand-written predicate, would repeat the same rule in several places. I would rather have one public push(token, FiltroPush) and have Impl turn the filter into that predicate. A session qualifies when it is not escludi, is authenticated, and meets one of three tests: tutti is set; its tesseraAttiva is non-empty and appears in tessere; or the lettura command exists in comandi and senzaRuolo says its roles allow it. I look up lettura once, outside the lambda.

Edge cases: if lettura is empty or not in comandi, only tutti and tessere decide. An empty tesseraAttiva must never match. The board caller still needs a look, probably tutti or its own reading command. Tests should check that an accountant gets the notice and a plain archer does not. They should also check that the archer whose fee changed does get it, and that escludi is skipped.